The "forgot password" notice on the login window always shows the default account's name and its first password from setup.ini, even after that password has been changed. The notice should show the first password only while the account still has it. Otherwise it should name the account and tell the user the password was changed and whom to ask.

Today PasswordNoticeWindow takes only a parent. Its static NoticeText builds the same text from the configuration every time. After an owner changes the admin password, the notice still shows the old one, which is wrong and misleading. The dialog cannot tell which case applies unless it reads the database. Instead of letting the dialog query a connection itself, I'll keep it as a simple view: the constructor and NoticeText take a bool saying whether the default password is still in place. LoginWindow::ShowPasswordNotice works that out through a new read-only sign-in helper that checks the first account of that name against the configured password.

Edge cases: an empty password, a missing account, or an unreadable table should count as "changed", so no stale password is ever shown. Stored passwords may be hashed or, in an older database, kept in the clear, so the check needs to match either. The header comment needs rewording. The tests should cover the kept and changed texts, each with a hashed password and a password kept in the clear.